Several tests write texts whose bytes are not UTF-8 straight into the database. Each one does it by hand with its own raw SQLite prepare, bind, step, reset and finalize code. The copies differ: some bind Nulls and some report the engine's error, while others do neither. They are also easy to get wrong. The tests, starting with the similar-values one, should share one way of storing rows of raw bytes exactly as given, failing the test cleanly when an insert fails.

Right now the similar-values test prepares "INSERT INTO Altri (Testo) VALUES (?)" on db.handle() and binds each QByteArray with sqlite3_bind_text and SQLITE_TRANSIENT. It does this three times over the texts, asserting SQLITE_DONE on each step, and then finalizes. If one of the ASSERT_EQs trips, the statement is never finalized. The pallet helper in another test has its own, slightly different copy: it binds a null QByteArray as Null and reports sqlite3_errstr on failure. The new Italian-order test needs the same thing too. So I'm moving this into a shared test-support header that takes the database, the SQL, and a list of rows, each a list of QByteArrays.

Here I build the rows first, one single-column row per text per round, still three rounds. Then I call testsupport::InserisciTestiGrezzi inside ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper stops the test before t.commit(). The helper probably has to bind a null QByteArray as Null and the rest as text with its exact byte length, so the UTF-8 BOM and the non-UTF-8 bytes survive unchanged. Once nothing here uses sqlite3 directly, the sqlite3.h include can go. The test's lookups on the stored texts stay as they are and are what checks the rows went in byte for byte.